Each result that a worker produces is settled on its lane's own thread, even when settling is nearly free, for example a sync on tmpfs or on a disk cache that answers at once. In that case waking the lane thread and handing the result over costs more than the settle itself. When settles are quick, the worker should settle its own result. Once a settle actually waits, results should go back to the lane. Per-worker ordering, the depth limit and failure rethrowing must not change.

Today `Lane::hand` always waits until `waiting_.size() + settling_ < depth_`, then pushes the result and notifies the lane thread. The thread swaps out a batch and calls `settle_` inside a try/catch that keeps failures. The handover helps when `settle_` blocks on a disk, because the worker carries on with jobs. When the settle returns at once, the wakeup and mutex traffic are pure overhead for every result.

I plan to time every settle, whether it runs on the lane thread or inline, against a small threshold (100 µs) and record the outcome in a `quick_` flag. `hand` settles inline only when `quick_` is set, `waiting_` is empty and `settling_ == 0`. The lane is then idle, so settling inline cannot reorder results. While the inline settle runs, `settling_` is set to 1, so anything handed concurrently still counts against the depth limit. Always settling inline would stall the worker on real syncs. Never doing it keeps the overhead. Measuring the previous settle adapts cheaply. `quick_` starts false, so the first result always goes to the lane. Both paths share one timed helper, so an exception thrown inline is kept in `failures_` just as on the lane. A reusable `inline_` vector avoids an allocation per result.

The test uses one worker, depth 4 and 40 jobs. Each job waits until the earlier results are settled, so the lane is always idle at handover. Every tenth settle sleeps. The test should pin down three things: results are settled in job order, the settle right after a slow one never runs on the worker thread, and at least one quick settle does run on the worker.